Dry runs print a file name that begins with a literal double quote, such as `"q a.f`, with an unbalanced quote. The Win32 tests currently require that broken output. Names with embedded quotes should not lock in malformed command lines, and the tests should stop demanding them.

In DryRunsQuoteEveryNameWithABlank, each case pairs arguments with the expected dry-run text. One case passes `-n -c "q a.f` and expects ` "q a.f -o "q a.o` followed by CRLF. Each name there opens a quote that never closes. Probably the quoting step sees the leading quote, assumes the name is already quoted, and leaves it alone. So the test treats unbalanced output as correct, and any fix to how names with embedded quotes are handled would break this case.

I am dropping the case rather than swapping in a new expected string. The right output for a name containing a literal quote (escaped, doubled, or rejected) is decided in the quoting code, and guessing it here would just fix a different behaviour in place. The other cases stay and still pin what the test is about. They cover a path with blanks in a compile line and a quoted object name in a link line. They also cover a quoted path in a strip line, while names without blanks, like `b.o`, stay unquoted. Names with a quote in the middle, or only at the end, may still need a look.